When Lumeno finds an update, the tray notification and the menu item always promise to install it ("Update to Lumeno 1.1…"). That promise is false for copies the app cannot replace itself, such as one installed from a system package or run from its build folder. Clicking the notification also does nothing. Only updates found by a background check reach the menu at all. An update found by the user's own check should stay in the menu after its window is closed. Wording should match what the copy can actually do. Clicking a notification should open the offer.

Today `MenuBar::offerUpdate` takes only a display version. It stores the version in `offeredUpdate_`, and when a tray exists it always shows a notification saying to choose "Update to Lumeno %1…" in the menu. `rebuildMenu` builds the menu text from that same version. The menu bar has no way to know that this copy cannot install the update itself, or that the offer came from a check the user started rather than one run in the background. The tray icon has no parent and only handles `activated`, so `messageClicked` goes nowhere.

I'll pass a whole offer value through instead of a bare string. It carries the version, an optional reason the copy cannot install it, and whether the offer should be announced. The value builds its own menu text, notification title and notification text, so the wording lives in one place and can be tested without a tray. `offerUpdate` stores the offer and shows a notification only when `announce` is set. An offer from the user's own check then still gets the menu item but no popup. The menu item uses `menuItemText()`. I'll connect `messageClicked` to `updates_.showOffer()`, guarded on there being an offer: the only notification is an update's, but with nothing on offer a click must do nothing. I'll also give the tray `this` as its parent so tests can find it with `findChild`.

The header and the shell's wiring have to move from `onQuietOffer` to an offer callback. Tests should cover several things: the text for both an installable offer and a packaged one, where nothing says "Update to"; a non-announced offer still appearing in the menu; and a notification click doing nothing before an offer exists and showing the offer afterward.